Several lines in the text-box rules source for the Win32 edit controls no longer match the project's formatting. Some run past the column limit. Others are wrapped in a way the formatter would not choose: the call in the checked-insertion helper, the subclass procedure's parameter list, the surrogate-pair character computation and the text-resize call in the edit-text reader. The file should read the way the formatter lays it out, with behaviour left exactly as it is. That keeps a formatting check quiet and keeps later diffs about real edits.

The file holds the rules layer for edit controls. insertChecked asks editor::checkInsertion whether the inserted text may replace the selection. rulesProcedure is the subclass procedure that filters typed characters, including pairs of surrogate halves. editText reads the control's text back as UTF-8. None of that logic needs to change. The problem is layout. The computation of the typed character from two halves is a single ternary that runs past the column limit, and so does the resize call in editText. Two other statements are wrapped earlier than the formatter would wrap them. The insertion call breaks after the opening parenthesis, when it could break after the equals sign and keep all its arguments on one line. The procedure signature leaves room on its first line for the unnamed UINT_PTR.

I am letting the formatter's own output decide the layout and not choosing line breaks by hand, because a manual wrap would just be undone the next time anyone formats the file. For the ternary, that means the condition stays on the declaration line, with the two branches aligned beneath it. For the resize, the whole cast moves to a continuation line. I am not splitting these expressions into named locals. That would read a little better, but it turns a whitespace-only change into a code change, and the surrogate arithmetic should stay exactly as it is.

Since only whitespace and line breaks move, the existing text-box rules tests are the check. The typed-character cases cover an accented letter, a letter with no byte in the code page and an emoji sent as two halves. The paste cases cover text that is taken or refused whole. All of them should pass unchanged. The reformatted test files probably get the same treatment at the same time, and the whole project is worth formatting once so that no other stragglers are left.